Several source files each carry their own private copy of the same small "is this character a path separator" check, treating both '\' and '/' as separators. The pak interface's name normalization has one, and so do at least two files in the shell's path code. Another file has its own trailing-slash trimmer that duplicates a shared one. These copies can drift apart, and a fix to one is easy to miss in the others. We want one shared definition of what counts as a path separator, used everywhere. Behaviour must stay exactly the same.

In this file, an anonymous-namespace IsSeparator returns true for '\\' or '/'. It is used in several places. StartsWithPath uses it to let any two separators match when comparing a name against the working-directory prefix. NormalizeName uses it to decide whether a name is absolute, whether the current_path prefix needs a trailing '/', where to collapse runs of separators into a single '\\', and when a ".." component ends. Nothing is broken. The problem is duplication: the same helper appears, word for word or as constexpr, in at least two other files of the shell path code.

The natural home for a shared version is the shell's path helpers header. It already documents that '\' and '/' both separate folders. I'll put a constexpr IsPathSeparator there next to GetFileName and friends, in namespace Pyxo. Then I'll delete each private copy and call the shared one. This file isn't inside Pyxo's namespace at the call sites, so it needs the include and qualified Pyxo::IsPathSeparator calls. The other two files already sit in namespace Pyxo and can call it unqualified. I'll name it IsPathSeparator rather than keep IsSeparator, because a bare "separator" in a widely included header is ambiguous and could collide with other local helpers. A using-declaration in this file would also work, but explicit qualification is clearer for a single helper.

Elsewhere, another file has its own RemoveTrailingSlash that takes the string by value and pops the last character. It can go in favour of the shared RemoveTrailingSlash in PathHelpers. That one also strips exactly one trailing separator, so the result should be the same, but I should check that the call sites still resolve to it once the include is there. Since IsPathSeparator is constexpr in a header, it stays inline, with no new link dependency. I still need to grep for any remaining local IsSeparator and check that no other translation unit defines an IsPathSeparator that would now clash.

The edge cases are the same as before, because the predicate is unchanged. An empty name is not absolute, and a leading separator or a "X:" prefix is. Mixed separators in the working-directory prefix still match, and ".." is still recognized only when followed by a separator or the end of the name. Tests for NormalizeName should pin this down. They should check that forward and back slashes normalize to single backslashes, that runs of separators collapse, and that "a/b/../c" becomes "a\\c". They should also check that an absolute path under the current directory becomes relative. For the shell side, AddTrailingSlash and RemoveTrailingSlash should behave the same with either separator.